When tazen is started with several files and no --encrypt or --decrypt switch, it takes only the first and quietly ignores the rest. Users should be told on standard error which file was taken, how many were not, and how to pass several.

Today a start with no mode switch treats only the first argument as the file to open or hand over. NamesToHandOver takes "the first argument, or every one after a mode switch", so any further names vanish without a word. I want a small pure function in secondstart that returns the note as an optional string, so main can print it to stderr before StartInstance. That keeps the wording testable apart from the process. It returns nothing when there are fewer than two arguments, or when the first one is a folder switch or a mode switch. Those starts are probably handled elsewhere, or already take several names.

The note names the first file through platform::Printable, so odd bytes in a file name do not reach the terminal raw. It matches singular and plural: "other one was" for one extra name and "other N were" for more. It ends with a hint: tazen --encrypt FILE.... A test should pin down that exactly one argument gives nothing, that a leading --encrypt, --decrypt or folder switch gives nothing, and the exact text for two and for three arguments.